On the campaign summary, the five stat lines of a player record are meant to line up: each full value should end at the same x whether or not equipment adds a bonus. When it does, the line should read "value + bonus =" followed by the full value. At the moment a line with a bonus probably does not line up with the plain lines, or its sum is drawn over the value. That makes the column ragged and the numbers hard to read. I want every full value to end at x and the sum to sit clearly before it, with a test that holds this in place.

The stat lines are drawn by `DrawStatLines(record, x, y, gap)` on the campaign screens. Its header comment today says it draws "%d + %d =" then the full value, right-aligned at x. I haven't checked exactly how the implementation places the sum against the value. The symptom points to right-alignment being applied in a way that lets a bonus line either overhang x or put the sum on top of the value. I need to confirm that in the implementation and fix the placement. The sum's width has to come before the value's, so the value's right edge is x on every line.

To test this directly I have to call `DrawStatLines` from the test fixture, so I'll move it from private to public. I'll also reword its comment to state the contract: five lines, each `gap` below the last, with "%d + %d =" (the value without the bonus, then the bonus) before the full value wherever equipment adds to it, and every full value ending at x. Going through the whole summary screen instead would tie the test to layout it doesn't care about. The method already takes x, y and gap as parameters, so a direct call is the cleaner route.

The test builds a record with `MakeRandomPlayer(0, ...)` and puts helmet 5 in the first equipment slot. Per the test's comment, that helmet adds constitution +25 and agility +8. It then clears the draw log and draws at x 0.5, y 0.3, gap 0.05. For each recorded draw it takes the vertices and groups the glyphs into lines by their top edge, rounded to the nearest gap step from y. For each line it keeps the right edge, the left edge and a glyph count. It should pin down several things. There are exactly five lines. All right edges agree within 1.5 pixels, and the shared edge sits at 0.5 times `kSize` within half a pixel. The constitution line, which is line 2, carries more glyphs than line 0, because its sum is drawn. The constitution line's span equals the measured width of "50 + 25 =" plus that of "75", scaled by `kSize`, so the sum stands beside the value and not over it.

There are edge cases to keep in mind. The expected width assumes record 0's constitution is 50, and I should verify that. The font has to actually measure text, so I'll first assert that `g_Font.TextWidth` returns a positive width. Grouping by rounded top only works if glyph tops on one line stay well within half a gap of each other.